Some tables rebuild all their rows whenever what they show changes. If such a table has the keyboard when that happens, the keyboard ends up on no row, nothing is ringed, and the keys have nothing to act on. For these tables, the keyboard should stay on the same row position (the last row if the list shrank), and that row should stay chosen if it was chosen before. Tables that track their own choice by row identity should keep working as they do now.

Today RowTable, a QTableView subclass, keeps m_rowNotChosen for the Tab-entry case but does nothing when the model resets. A reset clears the current index and the selection, so a focused table loses its keyboard row. I'm making this opt-in through setKeepsRowThroughReset, because tables that restore by identity would fight a restore by position. To do the work I override setModel so I can drop the old connections and connect to the new model. On modelAboutToBeReset I record the current row, but only when the table opts in, has focus and the index is valid, otherwise -1. I also record whether that row was selected. On modelReset I restore the row. Qt's view and selection model clear their state on that same signal, so my slot has to run after theirs. I connect after calling QTableView::setModel for that reason.

In the restore I exchange the saved row back to -1. I bail out in several cases: no saved row, focus lost, no model or selection model, the view already has a current index, or zero rows. Otherwise I clamp the row to rows−1 and use rootIndex as the parent. If the row was chosen I select it again with ClearAndSelect|Rows, and if not I use NoUpdate and set m_rowNotChosen. Tests should cover a shrinking list, an empty list, an unfocused table, and a chosen versus unchosen row.